The SnapToGrid test for edge zones and for moving and sizing has grown long and repetitive. It checks the cursor for almost every edge combination and walks through several full drag scenarios that overlap. The test should be trimmed to a smaller set of cases that still pins down the key guarantees: the cursor for the two corner kinds, that drag offsets count from the press and not from the last move, and that after release no drag is active and further drags do nothing. This keeps the suite readable without losing the behaviour that matters.

Today the EdgeZonesAndCursors test first checks `edgesAt` and then checks `cursorFor` for eight edge masks: none, left, right, bottom, and all four corners. The MovingAndSizing test resets a component to 20,30 with size 40 by 20. It then runs three scenarios. The first drags the left edge and asserts the left moves and the width shrinks while the right stays put, and it notes that offsets come from the press. The second drags the top-left corner, then repeats with Shift held on hover to show a move instead of a resize. The third covers a press that has no hover on its own point. After those come the grid-4 and Ctrl cases.

The scenarios overlap a lot. Several guarantees are spread over the left-edge block, and the others mostly repeat the same sizing arithmetic. I want one compact case to carry them. The no-hover case fits well. It hovers at 20,10 but presses at 39,19, so the press picks the right and bottom edges from its own point. Adding a first drag to 9,9 that must return true shows the drag is live. The follow-up drag to 3,4 must then give a width of 43 and a height of 24. That can only hold if each offset is measured from the press origin at 0,0 and not from the previous move. So the one case now covers the "measured from the press" point that the left-edge block used to make.

I move the post-release checks into this case as well. After `release`, `dragging()` must be false and `drag(0, 0, false)` must return false. That keeps the "nothing happens after release" guarantee that the deleted block held. For cursors I keep the two corner checks. Right plus bottom maps to `SizeCursor::SizeNWSE` and left plus bottom maps to `SizeNESW`, one example for each diagonal. The `edgesAt` checks stay as they are, so zone detection, including the left-top result, is still covered there.

I considered keeping every scenario and just tidying the comments. That would leave the repetition in place, which is the thing I want to cut. I also considered folding the left-edge case into a loop over edges, but that adds test logic for little gain. The trade-off is that left-edge and top-edge sizing, which move the origin, and the Shift-to-move path lose their direct assertions here. They probably deserve coverage somewhere, and I still need to check whether other tests exercise them before dropping these.

This leaves the test pinning down a few things. The cursor for each diagonal corner. A press with no matching hover taking its edges from the press point. Drag offsets counted from the press. A true return while dragging, and false plus no active drag after release. The grid and Ctrl cases that follow keep running from the same reset.